The checks controller builds its own "Checks..." entry straight into the Tools menu it is handed. That leaves the main window unable to decide where the entry goes as the menus are reorganised into a fixed order. The controller also reads the open block from the store a second time after the editor has already loaded it. The entry should keep its Ctrl+Shift+E shortcut, and the checks should work from the block load that already happened.

Right now CheckController's Controls carries a QMenu pointer for the Tools menu. The constructor calls addAction on that menu to create "Checks..." with Ctrl+Shift+E and names it mnuChecks. This ties menu layout to the controller's construction order, and the main window is moving to role names and a deliberate menu order. Instead, I'll have the controller own a QAction, parented to itself, with the same text and shortcut, named checksAction. I'll connect its triggered signal to showChecksWindow and expose it through a const accessor. I'll drop the tools member from Controls so the main window places the action itself. The count label's comment follows the rename to checksLabel.

blockLoaded calls loadBlock on m_db even though the block editing has just loaded that same block. I'll pass the BlockLoad in by const reference and forward-declare the struct. The store-open guard and the outcome/address check stay. The caller in the main window needs updating to pass its load. Tests should find the action by its new object name, trigger it, and check that the project is checked. They should also find checksLabel and confirm that Tools lists "&Checks... Ctrl+Shift+E" in its expected position.